The TFelirat form's event wiring is scattered: WireRowCommands binds unrelated handlers for grid colouring, grid keys, timing, jumping and texts, and WireWindow carries a long tail of control bindings. Regroup the wiring by feature area so each handler is bound next to the code it drives, with no change in behaviour.

Right now WireRowCommands opens with a "Flags, colouring, grid" block that binds SEbetu, Cbtobb, CB3sor, Szinezes38, Szinezes3, racs.OnDrawColumnCell and the racs key handlers. Further down it binds the timing and jumping buttons and the text commands. None of that belongs with row insertion or deletion. I'll move the colouring bindings, including the racsDrawColumnCell lambda, into a WireGridColouring function in this file, which already holds RowBrush and racsDrawColumnCell. The racs OnKeyDown and OnKeyPress bindings probably go into a WireGridKeys function elsewhere. Timing, texts, open/save, search and style wiring follow the same pattern. The constructor then calls each Wire* function in turn.

The danger is losing or doubling a binding during the moves. Every handler has to be assigned exactly once. Where handlers were previously bound in WireWindow, they need a look to make sure each lands in some new Wire* function. A test should build TFelirat and check that SEbetu.OnChange, the Szinezes OnClick handlers and racs.OnDrawColumnCell are all set and still reach their handlers.